Each control in the Qt layer, including Label, keeps its own typed pointer to its widget next to the one the base control already holds. It fills that pointer by casting Widget() in the constructor. So there are two records of one widget, and nothing keeps them in agreement. Also, a Label setter writes its stored property (text, alignment, colour, multi-line, selectable, transparent) with no check on which thread is calling. We want the base control to be the only owner of the widget, with no per-control copy. We also want a property write from off the main thread to be caught, because Qt widgets belong to the main thread.

Today Label builds its QLabel in the initializer list as new QLabel and hands it to RectControl. It then stores static_cast<QLabel*>(Widget()) in label_. Every setter goes through label_ and first assigns a plain member such as text_, textAlign_ or textColor_. TextField, CheckBox, ActionButton and TextArea follow the same pattern with field_, box_, button_ and area_. In each of them the typed pointer only repeats what the base already has, and it is correct only as long as the base never changes its widget. The casts are also spread out and unchecked.

I plan to have the base create the widget with a typed factory, so RectControl builds and owns it. Each control then gets a small accessor, LabelWidget() in this case, that asks the base for the widget as the concrete type. That means a WidgetAs call on each access in place of a second stored pointer, but it removes the pointer members. I could have kept label_ and only wrapped the cast, but that leaves a second copy of the widget pointer alive, which is the problem. For the stored properties I will make each setter write through the base's OnMainThread wrapper. It probably checks the calling thread and hands back the member to assign to. The Qt call that follows stays the same.

One edge case is that the constructor calls SetTextAlign(0). That write now goes through the thread wrapper, so it relies on controls being built on the main thread. That is probably true, but it is worth confirming. The other controls need the same conversion at the same time so the pattern stays consistent across them. Signal lambdas that write members directly, such as TextField's text_ handler, already run on the main thread. A test should show that a Label still shows plain text and still applies alignment, palette colour, word wrap, selection flags and auto-fill as before. It should also show that setting a Label property from a worker thread is flagged.